Working out how many bytes a UTF-8 lead byte begins, and whether a UTF-16 unit is a high or low surrogate, is written out separately in more than one place, and the copies disagree on bytes F8 to FF. One shared definition should serve every caller.

The text conversion source keeps its own private is_high_surrogate and is_low_surrogate. The regex glue has its own detail::utf8_sequence_length, which uses plain thresholds. Because of that, every byte from F0 up, including F8 to FF, counts as a 4-byte lead, and every continuation byte counts as 1. I want one set of constexpr noexcept helpers in the runtime header, which also needs <cstddef>. The header's length helper matches each form by bit mask and returns 0 for a byte that starts no sequence. That way each caller decides how to handle such a byte, and the helper does not quietly pick a count for it.

The regex wrapper still needs at least 1 so it always moves forward, so it takes std::max with 1, which needs <algorithm>. This changes one thing on purpose: F8 to FF now advance by 1 instead of 4. The conversion source drops its copies of the surrogate helpers and uses the header's. I should check that nothing else defines names that now clash. Tests should cover the length at 00, 7F, 80, BF, C0, DF, E0, EF, F0, F7, F8 and FF, the wrapper's 1 for continuation bytes and F8, and the surrogate bounds D7FF, D800, DBFF, DC00, DFFF and E000.